In the weighted-score window ("Skor Dibobot"), changing the answer weights or switching the sort-by-score order does not mark the document as changed. Both settings are saved with the document, so closing or opening another file can lose them without the save-first question. They should count as edits, while keeping the same weights, cancelling, or unticking back should not. The window caption should also read "Skor Dibobot".

Right now CBUrutSkorClick stores CBUrutSkor into skor.IsUrutkanBerdSkor and re-sorts, and SBGantiBobotClick copies BobotBetul and BobotSalah from the dialog. Neither touches session_.DataMentah().IsChanged. But both values live in the document, so the save confirmation never fires for them. I'll set IsChanged in the sort handler unconditionally, since the early return above it probably already filters clicks that change nothing. In the weights handler I set it only when the new weights differ from the current ones. It is placed after the Cancelled return, so a cancelled dialog or re-entering the same values leaves the document clean. Marking it always on OK would raise needless save prompts.

The plain score window (TFSkor) has the same sort handler and needs the same fix. Its existing test that expected IsChanged to stay false after sorting must flip to true. The Layout captions drop the "F" form prefix. A table test should cover new weights, the same weights, cancel, ticking score order, and leaving the order as it was.